Starting a JUMP event (track group 4) with more than one car in an offline race gives a bad start, because the JUMP grid only places car 0 and the other cars are never positioned. Offline JUMP races should run with a single car, and the player should see a console message saying why the car count was reduced. Network races must keep working as they do now.

In GiveCarsStartValues, CarCount comes from the player's selection or, under ArenaRules, from ArenaOpponents + 1. It is then clamped into the 1..8 range, and the code assumes every car gets a grid slot. The JUMP grid (TrackGroup == 4) only has a position for car 0. An offline JUMP race with CarCount above 1 therefore leaves the other cars unplaced. In a network race each machine places its own player's car, so several cars there are fine. That is why the correction is limited to the case where NetSessionOpen is false.

I force CarCount to 1 just after the arena override and before the generic clamp, so whichever way the count was set, it ends up consistent. Refusing the selection further upstream in the menu would also work, but handling it here covers arena rules too. I write the original count to the console with ConsoleAddLine so the change is not silent, which needs cstdio for snprintf. A test should check four things: an offline JUMP race with several cars ends with CarCount 1 and logs the line; a networked JUMP race keeps its count; a single-car JUMP race logs nothing; other track groups are unaffected.